Every swappable platform service has its own hand-written scoped test guard. ScopedThrowingProcessEnd is one, with the same constructor, destructor, copy deletion and arrow operators copied from the others. The duplication invites drift between guards. The guards should share a single behaviour, and test code using them should keep working unchanged.

Today ScopedThrowingProcessEnd holds two shared pointers. One is the ThrowingProcessEnd it creates and the other is whatever SetProcessEnd returned. Its out-of-line destructor reinstalls that previous service. It also forbids copying and exposes operator-> and operator*. The cursor, message-box, screen, random, audio and machine guards repeat the same skeleton. The process-end slot itself is a hand-rolled mutex plus a function-local static. I am moving these onto a shared ServiceSlot and ScopedService template keyed on the setter. This header then becomes a single alias: ScopedService of ProcessEndService and ThrowingProcessEnd over &SetProcessEnd. The out-of-line constructor and destructor in the source file go away.

An alias rather than a subclass works here because the default constructor needs no arguments. Whether the template default-constructs ThrowingProcessEnd still needs a check. SetProcessEnd must keep replacing a null service with ImmediateProcessEnd so that restoring works. Tests should pin down that ProcessEnded is thrown while the guard is alive and that the previous service comes back afterwards.